Table exports (CSV, protocol log, XLSX) currently run on the UI thread. A modal dialog pumps events from inside the export's progress callback. Exports should instead go through the same background-task mechanism as other long jobs, with one shared progress-and-cancel interface. Cancelling must still leave no file behind and the existing target untouched.

Today writeXlsx takes an ExportProgress callback. Every kProgressRows rows it calls the callback and returns an ExportResult with ExportStatus::Cancelled when the callback answers false. TableExports::run wraps this in a QProgressDialog and calls QApplication::processEvents from inside that callback. I want the exporters to take a Progress& instead. They report at the same row boundaries, and right after each report inside the row loop they call throwIfCancelled, so cancellation unwinds out of the exporter as a Cancelled exception rather than coming back as a status. That lets run hand the work to runInBackground and read cancellation from its TaskEnd. run then returns whether the export was written. The CSV and protocol exporters and their tests change the same way.

In the XLSX test, a scripted progress that cancels on its fifth report should pin three things. The call throws Cancelled. Exactly five reports were recorded, the last being {1024, 5000}, which probably means 256-row steps. And the old "previous" contents remain, with the directory holding only that one file. That last check depends on AtomicFile discarding its temporary file when an exception unwinds past it, not only on an early return. I still need to confirm that in AtomicFile's destructor.